In the configuration dialog, pressing Enter while one of the part buttons or the Help button has keyboard focus runs Compute Configuration instead of the focused button. Keyboard and screen-reader users expect Enter to activate the button they are on. Enter should still compute by default.

In createButtons, each part button and helpButton_ has autoDefault turned off, and computeButton_ is the dialog default. In a dialog, Enter therefore always goes to the default button, no matter which button has focus. So a user who tabs to the Vna button and presses Enter gets a computation, not editVna. That undercuts the accessible names we already set on these buttons. The same opt-out sits in a small Button helper elsewhere, which probably feeds other dialogs, so it should go too for consistency.

The simplest fix is to stop opting out and leave autoDefault at Qt's usual behaviour. A focused auto-default button then takes Enter, and the default returns to computeButton_ when focus moves off it. I prefer this to catching Enter in a key handler or an event filter, which would just redo what Qt already does. For buttons made by the helper without a parent, whether they become auto-default probably depends on ending up inside a dialog, so that needs a check. Some styles add a margin around auto-default buttons, so the layouts need a look. A test should focus a part button, press Return, and expect its edit slot to run and no compute. With focus on a non-button widget, Return should still trigger Compute Configuration.